The rotary-gun barrel angles below Extreme are coded as six near-identical branches in `BarrelAngle`. Each differs only in barrel, gun side, frame window, offset, slope and volley kind, and each repeats the same angle formula with its signs flipped by hand. That makes the sweeps hard to read, compare and tune, and a sign slip in one branch is easy to miss. I want the sweeps described once, in a form where every window and its numbers are visible together. The angles and volley kinds must not change, and the later full-circle rotation needs a short comment saying what it does.

Before frame 181, `BarrelAngle` picks a branch from three things: the barrel index `i`, whether gun `m` is on the boss's side (`own`, meaning `m == bossAuxFlag`), and a window on T3. Every branch uses the same shape. It is π, minus a base offset times g/D, plus (end − T3)·g·slope, and for the other gun both signs are flipped. The branch returns volley kind 1, 2 or 3. After frame 180 a separate closed formula turns the barrels, and outside every window the function returns 0 and leaves A untouched. The six branches are one rule written out six times.

I will put the six sweeps in a constant table. Each row holds the barrel, the side, the first and last frame, the base, the end frame, the slope and the kind, and one loop applies the formula, choosing the sign from `own`. I prefer this to a helper called from six branches because the table puts all the numbers side by side, which is what tuning needs. The ranges for the same barrel and side never overlap (own barrel 0 at 130–154 against the early window, other barrel 0 at 40–109 and 145–169). So the first matching row is the only one, and the order of rows does not matter. I keep the arithmetic order the same as before: base times g over D, and the turn as Real(end − T3) times g times slope. That way the results match bit for bit and the runs stay deterministic. I also move `own`, `g` and `D` below the T3 > 180 return, since only the sweeps use them.

There is one edge to check. The first own barrel-0 window had no lower bound, only T3 < 90, while a table row needs both bounds. I use 1..89, which assumes T3 is at least 1 whenever this is called. That is probably true because the counter seems to run forward from the start of the attack, but I need to confirm it at the callers. If T3 can be 0 or negative, the first bound has to go lower, or else that frame goes silent when it used to fire.

The end frame in each row is always last + 1. I still store it separately so the row reads like the formula and does not hide an implied offset. The comment above the table states the formula with s = ±1, and the comment on the function now explains the post-180 behaviour: each gun turns its two opposite barrels in a full circle every 112 frames, the two guns in opposite senses. No other file needs changes for this.

A test should call `BarrelAngle` for both guns and both values of `bossAuxFlag`. It should check the returned kind at each window's first and last frame and one frame past each edge, for example 89/90, 130/154/155 and 40/109/110. It should compare A with the old formula exactly, and confirm that A is left unchanged where 0 is returned. The existing determinism test only compares two runs against each other, so it would not catch a shifted angle.